Planning a mod-set switch over a large catalogue is slower than it should be. The disk index built for each plan keeps its lookups in node-based hash maps, by folder within category and by self ID, and building and tearing those down costs a sizeable part of every plan. Applying a plan then rescans the catalogue by path to find each moved record, even though the planner already knew which record it meant. Planning and applying should get noticeably cheaper on catalogues of thousands of mods, and produce exactly the same plans and outcomes as today.

DiskIndex builds its lookups from the catalogue. For folders it keeps two unordered_maps from string_view to index, one per category, selected by casting the category to int. For self IDs it keeps one unordered_map to the first record with that ID, plus a nextWithSelfId chain. The keys are views into the records' own strings, so the keys themselves are not copied. Each entry is still a heap node, though, and a plan over thousands of mods allocates and frees a node for each distinct folder and each distinct self ID. That churn is the cost I want to remove. A better-reserved map would not fix it, because the nodes are the problem.

Since the index is built once, never shrinks and only holds record indices, I'll replace the maps with one flat open-addressed table of size_t slots. Each slot stores index+1, with 0 meaning empty. Its reserve rounds up to a power of two of at least 16 and at least twice the count. The load then stays at or below one half, so linear probing always reaches an empty slot and the probe loops need no exit other than finding one. The table stores no keys. Callers pass a hash and an equality predicate that compares against the records' category, folder or self_ID vectors. That keeps it one allocation per table and keeps the keys where they already live. One folder table replaces the per-category pair by mixing the category into the folder hash with a multiplicative constant. The predicate still checks category equality, so colliding hashes across categories stay correct.

The semantics must match today's. The build loop runs backwards. For folders, the old code overwrote the map entry on each visit, so the lowest index won. Assigning i+1 to the found slot every time keeps that. For self IDs, slotFor hands back the slot by reference. If it is non-zero, the current head becomes nextWithSelfId[i], and then the slot becomes i+1. That is the same chain, in catalogue order, that try_emplace produced. I'll add a small firstWithSelfId helper so withSelfId and the duplicate check both read through the table's find. The find returns kNone on an empty slot. Empty self IDs are still inserted as before, and both callers still return early for them.

Edge cases to watch: an empty catalogue gets a 16-slot table of zeros, and every find returns kNone. slotFor is only called after reserve, which the constructor guarantees. The predicate runs only on occupied slots, because slot 0 means empty and the loops check for it first.

The second saving is on the apply side. PlannedSwitch gains a record field defaulting to size_t(-1), and planned() fills it with i. Applying can then go straight to that record, check that its entryPath still matches the move's source, and fall back to the path map only when the catalogue has changed since planning or no record index was supplied. That work sits in the switching code. From here I only need to supply the index, and any other place that builds a PlannedSwitch should be checked to see whether it should pass one too. The include of unordered_map here gives way to vector.

Tests should pin down several things. When two records share a folder name in one category, findFolder returns the earlier one. The same folder name under different categories resolves separately. withSelfId lists duplicates in catalogue order, and the duplicate check is true only with two or more matches. Lookups of absent keys and empty self IDs return nothing. Each planned switch carries its catalogue index. The planning benchmark should show the gain without any change in plans.